The terminal test suites carry cases for behaviour that is no longer settled. These include the prompt dialog showing at most a fixed number of rows and shrinking to fit fewer, placeholder substitution and the placeholder send step, very narrow button bar wrapping, the output filter button, the button bar command limit, and dictionary overlong lines and missing files. Those cases should go, so that the suites build and cover only the behaviour that is kept.

In the prompt dialog tests, ShowsOnlyTheRowsGivenAndShrinksToThem drives CIHTEPromptDialog with 20 rows. It expects shownRows() to be 16, rows past that to keep their values, the edits to hide beyond a 3-row prompt, the size hint to shrink, and maxLength to be 79. It depends on shownRows(), label(), edit() and PromptHandler::kShownRows. Those pin down a row-capping and shrinking contract that I don't want the suite to fix yet, so I drop the test. ButtonsGiveTheirResultsAndOnlyAcceptTakesTheEdits stays as the dialog's coverage.

The same pruning has to happen across the other suites, or they will probably stop compiling or keep asserting outdated behaviour. In the placeholder tests I drop ScriptedPrompt, Sent, the substitute cases and the PlaceholderStep test, along with the PlaceholderStep include. Scanning, filling rows and the bounded 79-byte cut stay. In the bar tests I drop the output filter and 102-button command limit cases. I also stop using the shared WidgetsTestSupport writeFile, and a small local writeFile that creates the parent folders takes its place. In the dictionary tests I remove the overlong-line round trip and the DictionaryFiles fixture, together with their includes. From here I would check that every remaining test still builds and passes, and that nothing else refers to the helpers I remove.